When Redis runs out of memory and refuses to queue a search, the site says the queue cannot be reached. That misleads operators and users, because Redis is up but full. The reply should still be a 503 with retry, but should say the queue is full.

Right now, in RedisSearchWaiters::Send, any exception while queueing lines becomes a SearchEnd of kind kUnreachable. Its message reads "the search cannot be queued in Redis at <address>: " followed by the described exception. That error is logged and ends every waiting line. A Redis under maxmemory with noeviction does answer, but it refuses writes with an error that starts with "OOM ". So the only way to tell "full" from "away" is that error text. I'll look for "OOM " in the DescribeException string, set the kind to a new kQueueFull, and add "(it is full)" to the message. Matching on the text is fragile, but I can't see any other signal in this catch.

The new kind has to reach several places. SearchEnd's enum needs it, and so do the kind-name table, ResultOf (counted as failed), WantsEarlierEntry (no fallback, same as unreachable), ReplyWithoutEntries, and a new SearchReply::kQueueFull. The web server should keep the 503 and Retry-After but give its own API text. A multi-node test should set maxmemory to 1 with noeviction, expect a 503 with the "queue is full" text, then reset maxmemory to 0 and expect a 200.